The source readers take their encoding as a string such as "cp932", "utf-8" or "cp1252", and each one maps that name back to a codec. A misspelled name is not caught at compile time. The encoding should be a typed value instead, passed the same way everywhere, so that callers and tests cannot pass a bad name.

ReadScreen takes `const std::string& encoding`. Its header comment lists the allowed names. Inside, it calls EncodingNamed on the string twice: once for LineReader::SetEncoding, and once in DecoderFor. DecoderFor then chooses among AppendSanitizedUtf8, AppendCp1252AsUtf8 and AppendCp932AsUtf8, and any name other than UTF-8 or CP1252 falls through to CP932. MeasureSource, ReadProjectReferences and ParallelReading repeat the same string-to-enum step. Its PartReader and encoding_ member hold a std::string. I want the enum from codepage/encoding.h to travel through these APIs, so the name is parsed once, where the user supplies it, probably.

ReadScreen's signature becomes `Encoding encoding`, and the header includes codepage/encoding.h. The comment listing names goes away, because the type now says what is allowed. DecoderFor captures the enum and calls AppendDecoded, and LineReader is constructed with the encoding. The callers, the ParallelReading tests (kCp932) and LogWriter change to match. Tests should check that each enum value decodes form text the same way the old names did.